The colour palette, the parastichy (spiral family) computation and the ring geometry are plain global names. They sit next to `numbers::` but have no namespace of their own. Both the three-gaps window and its tests refer to `gapcolours`, `Parastichies`, `parastichies`, `GapArc`, `gapArcs` and `RingGeometry` unqualified. That makes it hard to tell which code is analysis and which is UI, and it invites name clashes. These analysis helpers should live in an `analysis` namespace, and every caller should say so explicitly. What the window displays must not change.

Today `ThreeGapsWindow::stepChanged` colours each gap length with `gapcolours::of(gaps, gap.length)` and marks the split with `gapcolours::newest`. `spiralLegend` and `spiralText` both call `parastichies(rotation().n, rotation().k, step())` into a `Parastichies` and read `.first` and `.second`. `spiralLegend` also picks `gapcolours::spirals[family]` for each count. All of these names are unqualified. The arithmetic they build on is already namespaced under `numbers::` (`numbers::GapLength`, `numbers::Occupation`), but the analysis layer is not.

I am moving the analysis helpers into `namespace analysis`. I considered `using namespace analysis;` or using-declarations at the top of this file. I would rather write `analysis::` at each use: a blanket using-directive would bring back exactly the ambiguity the namespace is meant to remove, and the explicit prefix matches how `numbers::` is already written here. The cost is a few long lines, such as the two `analysis::Parastichies families = analysis::parastichies(...)` declarations, and I accept that. Nothing else changes. The arguments, the HTML span format, the German `tr` strings and the optional checks on `families.first` and `families.second` all stay as they are.

The header that declares these names has to wrap them in the namespace, and the tests need the same qualification. In the tests that means `gapcolours::shortest`, `middle`, `longest` and `spirals`, `GapArc`/`gapArcs`, `RingGeometry`/`ringGeometry`, and `parastichies`. Anything that forward-declares these types probably needs a look too. The existing tests cover the behaviour well enough: `sunflowerOfFibonacci` expects "Spiralen: 21 (blau) und 34 (orange)" and both spiral colours in the label, and `arcsInAsManyColoursAsLengths` checks the palette. If they compile and pass unchanged apart from the qualification, the move is purely structural.